Before a restore replaces the ledger, the person restoring has no way to compare what they are about to lose with what they would get. The restore's confirmation should show summary figures for both sides: line count, first and last day, and the six amount totals. It must work when the ledger lives on the server, not only for file ledgers.

The server engine already wraps a check source behind the restore-source interface and hands out sources through openRestoreSource. There is no way yet to ask either one for summary figures. The SQLite side gets a shared summaryOf that counts lines, takes the smallest and largest day1, and totals the six amount columns. The server side needs the same figures. The wrapping restore source can simply forward summary() to its m_check, as it already does for problem(). The engine's summary(const QString &) ignores the path, because the server ledger is addressed through addressOf(m_folder). It opens a PgConnection and runs one aggregate query over data.

On an empty table, Postgres returns NULL for min, max and sum, unlike SQLite's total(). So I coalesce the days to an empty string and the sums to 0 to keep an empty ledger reading like the file case. The sums may come back as numeric, so I read them through serverNumber and then toDouble. The test should restore a file onto the server and check that line count, first and last day, and every sum agree between engine->summary and the source's summary().